When an insert into a Paradox table with an auto-increment field goes through the SQL layer, the layer learns the numbers the write gave the new rows by reading the table's files back. If the write is decided but its file renames keep failing, the files still hold the old table. The insert should then still be answered as done, a query should serve the new row with the number the write gave it, and a later insert should finish the pending write and keep numbering from there. This should hold for keyed and unkeyed tables.

Today `WriteParadoxTable` numbers the null auto-increment values itself. It starts from `table.AutoIncrement`, raises that to the largest existing value in each auto-increment column, and hands `++autoInc` to each null row on a copy. Nothing of that numbering goes back to the caller. The SQL table therefore calls `Load()` after any write to a layout with an `fldPdxAutoInc` field. That reload is the problem: when the write is left pending, the files on disk are not yet the written table, and what gets served is the old contents.

I want the numbering in one free function, `NumberAutoIncrements(table, rows)`. It computes the starting point from `table`, numbers the null cells in `*rows` when it is given rows, and returns the last number used. The writer calls it on its copy, or with nullptr when nothing needs numbering. The SQL layer can then run the same function on its own rows and set `data.AutoIncrement` without touching the files, and both sides get identical numbers by construction. I could instead have the writer return the numbered rows, but that widens its signature for one caller. Keeping the logic in the writer and copying it into the SQL layer would let the two drift apart. The order stays as before: every auto-increment column shares one counter, the maximum is taken over all columns first, and nulls are then filled column by column. In the new function I guard each access with `i < r.size()` so a short row is skipped rather than read past. The `needsNumbers` scan in the writer still indexes `r[i]` directly, and dBase tables do not go through this path.

A test should fail the renames once the intent is whole, for both keyed and unkeyed layouts. It should check that the insert returns 1, that the query serves 1, 2, 3 with names, and that exactly one "left pending" line is logged. It should then check that the next insert stores 4 after the pending write completes.